The program can only be set up through its window, and the window always starts from the stored values. I want to pass values on the command line (for example --speed, --course, --sentence and output options such as --tcp or --utc) so that a single run starts with them, without overwriting what the user saved. The window also needs an Output menu that switches the network and UTC outputs, remembers each choice, and shows where an output is running. Otherwise scripted runs and normal use change each other's settings, and the user cannot see where the output goes.

Right now the window is built from services alone. It fills its controls from the stored settings and has no way to receive values for just this run. The separate command-line parser will produce control values and an outputsOver function that lays the options over the stored OutputSettings. The window has to take these at construction, so I plan a WindowStart object. It carries a controls part (speed, course, sentenceType) and an outputs function that maps stored settings to the settings for this run. FRM_NMEA gets a constructor that accepts it.

The hard part is saving. The close check asks whether to save, and with Yes it writes whatever the controls hold. If the command-line values simply went into txt_SPEED and txt_DIR, a later Yes would store "12" and "90" as if the user had typed them. So the window has to remember what the controls held before the command line was applied and save that instead. In the test fixture those values are "6", "000" and "GLL". In the same way, output choices made on the command line must not be written to the Output section. Only a choice made in the menu is saved. A course given on the command line also has to turn the autopilot on, otherwise the typed course does not steer the ship. The test checks autopilotOn() and that the ship's longitude moves past 1.0 while heading 090.

The Output menu needs checkable actions with object names, such as mnuOutputTcp and mnuOutputUtc. When a run starts with TCP on, mnuOutputTcp is checked. Triggering an action applies the new OutputSettings through the outputs service and writes the choice under "Output" (Tcp "1", TcpPort, Utc "1"). The action text shows the live state taken from the service, for example "TCP Server  127.0.0.1:10110, 2 clients", so the user can see the listening address and the number of clients. Problems reported by the service, such as a TCP server that cannot listen, are shown once through the error path when they arise, and not again on every refresh. I considered putting the output state in the status bar, but the menu entry is where the user switches the output, so showing the state there keeps it beside the control.

There are edge cases. A close with nothing stored yet still asks, and a Yes saves the values from before the command line. With UTC on, the time field of the fix becomes UTC. The fixture's clock should give ",103456," in the first fix. Sentence type 2 must select the matching combo entry. The headless path reads the same stored controls through a separate adapter, and another test compares it with the window form, so the defaults have to match.

The tests pin down three things. First, command-line values reach the controls, the outputs service and the menu check state, and they never end up in the settings store. Second, the menu saves its choice, shows the address and client count in its text, and reports each problem exactly once. Third, UTC changes the time in the sentence. The test file needs QAction to find the menu actions by object name.